The web view test harness keeps its own copy of the script-waiting logic and timeout, duplicating what the end-to-end page driver already does. Tests should get one shared way to run a script and wait for its result, so timeout and wait behaviour stay consistent everywhere.

WebViewHarness currently declares its own defaultTimeout of 10'000 milliseconds, plus a private ScriptRun struct and a waitFor(ScriptRun&) helper that spins the main loop until a script finishes. The e2e PageDriver probably has equivalent machinery, so the harness duplicates it, and the two copies can drift on timeout length or error reporting. I want the harness to include e2e/PageDriver.h and have callAsync and its siblings go through the driver's run-and-wait path. That way I drop the constant and the private helpers instead of keeping a thin wrapper that would still need its own timeout.

I still need to check whether anything outside the harness refers to WebViewHarness::defaultTimeout and point it at the driver's value. The source file needs its waitFor and ScriptRun definitions removed and its calls switched over. Tests should confirm that callAsync still returns the script's value on success, returns the error string when the script throws, and still fails once the shared timeout runs out.